When the host program sets exclusive mode (TIOCEXCL) on the emulated serial port and then closes it, the mode stays in force. The emulator keeps its own slave descriptor open, so the terminal is never really closed. After that, any non-root process that tries to open the port fails with EBUSY, including a host that simply reconnects. A real serial port drops exclusive mode when it is closed, and the emulated port should do the same. Then a host can close and reopen the device freely, even after it took exclusive access the first time.

Right now the emulator opens the pty pair and holds both `master` and `slave`. It keeps `slave` open on purpose, so the master never sees a hang-up between the host's opens. That same descriptor is what keeps TIOCEXCL alive. The kernel clears the exclusive flag only when the last reference to the tty goes away, and our own reference never goes away while the line is up. So one host that takes exclusive access locks out every later non-root opener. Closing our slave to fix this would bring back the hang-up problem the descriptor exists to prevent. What I need instead is to notice when someone else closes the slave and then clear the flag myself with TIOCNXCL.

The worker loop already blocks in `Poll` on the wake eventfd and the master, so the cleanest way to notice is one more descriptor in that same poll. inotify gives exactly this: a watch on `slaveName` for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I create it with IN_NONBLOCK | IN_CLOEXEC in the constructor path, right after the eventfd. If `inotify_init1` or `inotify_add_watch` fails, I close whatever was opened and leave `closeWatch` at -1. The feature then quietly degrades instead of making construction fail. poll skips a negative fd, so `Poll` can always pass three entries, or two when the line is closed. The master moves to index 2, and `lineOpen` is captured before any handler runs, because `ReadLine` may close the line.

When the watch fires, I drain every queued event in one non-blocking read loop and then issue TIOCNXCL on our own slave, if it is still open. Several closes that come close together collapse into one clear, which is fine. Our own close of the slave at shutdown may also raise an event, but by then the fd is -1 and nothing is done. One edge case I accept: the flag is cleared on any close of the slave, even when another opener still has the port. That is a minor loosening compared with the current permanent lockout.

The new fd has to be released everywhere the others are. `CloseFds` gets it added to its loop. `CloseLine` closes master, slave and the watch. I also move the closing under the mutex, so that a host which sees the hang-up and then checks IsHungUp() cannot observe the closed descriptors before `hungUp` is set. `inbox.clear()` stays before the lock. The headers for inotify and ioctl are needed too.

The test should open the device as the host, set TIOCEXCL, and close it. Then it opens again and polls TIOCGEXCL until it reads zero, with a bounded retry (300 tries, 10 ms apart). The retry is needed because the clear happens asynchronously on the emulator thread. As root the second open would succeed either way, so reading the flag directly is what actually pins down the behaviour. The test helper `TLineEnd` needs a way to expose its descriptor for the ioctls.